The BMP loader, the config reader and the updater each keep a private copy of the binary read-only open mode (0x8000). Opening files through the file manager should use one shared, named definition of open modes so readers cannot drift apart.

Right now DibBmpLoader::LoadThroughFileManager passes a file-local kBinaryReadOnly of 0x8000 to IFileManager::Open. The config reader and the updater dialog each hold an identical constant, and the file interface header already defines kOpenBinaryReadOnly with the same value. Those are four definitions of one mode. If one drifts, the readers stop agreeing on how a file is opened, and nothing ties the bare 0x8000 to the mode bits DefaultFile::Open interprets.

I'm making the interface header the single source. It will spell out each flag: the access bits, create, truncate, exclusive and binary. kOpenBinaryReadOnly becomes kOpenBinary | kOpenReadOnly, so its value stays 0x8000 and the loader behaves exactly as before. In this file I drop the local constant and call Open with kOpenBinaryReadOnly. I rely on the header already reaching this file through the IFileManager declarations, but that include chain still needs a check. The same substitution goes into the other two readers, and the DefaultFile test's hand-built create-exclusive mode becomes the named new-write-only mode. A test should pin down that the named read-only mode still equals 0x8000 and that loading a BMP through the manager still succeeds.